Inside the per-chunk loop of `ulkavoice::renderRun`, the control-value code is written as three lambdas defined in place: the glide stepper, the intro fade and the noise/drift ring reader. They make an already very long function harder to read. The ring reader captures everything by reference, so its inputs are not visible. None of the three can be looked at or tested on its own. I want each one to stand alone with all of its inputs passed in explicitly, and the rendered output must stay exactly the same.

Right now `renderRun` builds three lambdas on every pass of its chunk loop. `glide` captures only `n`. It fills a float chunk with a frequency that steps toward its target until `glideCount` reaches `samples`, and once the glide has landed it writes the target as a constant. `intro` also captures `n`. It advances a table position, clamps it back to `lastTableIndex` at `tablePositions`, and writes `wide(curve[...])`. It has a shortcut that fills a constant when the intro has landed and the step is at least one, or is zero with the position still short of the end. `readRing` captures with `[&]`. From `renderRun` it reads `n`, `shared`, `offset` and `start`, and it returns either a pointer straight into the ring or the `out` buffer it has filled.

None of these bodies is wrong. The trouble is where they sit. The `[&]` capture hides the fact that the ring reader needs `shared.ringStart`, `shared.length` and the chunk's first sample within the segment, which is `offset + start`. Anyone reading the "held" condition has to work out by hand where those values come from. Defining the lambdas inside the loop also adds about a hundred lines to the middle of a hot function.

I'll move them into an anonymous namespace as free functions marked `ULKA_ALWAYS_INLINE`. Forced inlining should keep the code generated at the call sites close to what the lambdas produced. I'm not sure whether the file builds per-ISA variants of `renderRun`, as it does for `renderPairWaves` through `ULKA_AVX2_VARIANTS`, so that needs a check. If it does, forcing the inline is what keeps each helper compiled with its caller's instruction set. I'm choosing free functions over private member functions because none of them touches voice state except through the references passed in. That also keeps them out of the class declaration. Leaving them as lambdas with explicit parameters would make the inputs clearer, but it would not shorten `renderRun`.

The main risk is a subtle change in meaning. For the ring reader, `offset + start` becomes a parameter, `first`. The condition `k > first + j` must compare exactly what `k > offset + start + j` compared before, and the comment should use the new name. `n` is now a trailing argument on all three helpers. Each call site has to pass the chunk's `n` and not `chunkLength`, because the last chunk of a run can be shorter. The intro's mixed cases have to survive unchanged. When it has landed but the step lies strictly between zero and one, the loop still advances the position and the chunk is then filled at the end. When the step is zero and the position sits at or past `tablePositions`, the code falls through to the loop and is not short-circuited. The early in-place return for the ring still depends on `j == 0`, `stretch == n` and `held == 0`, and the index still wraps to zero at `noiseRingSize`.

The eight call sites in `renderRun` change: three glides, two intros (VCO3 and the LFO) and three ring reads. The noise read keeps its condition on `lfoWave != noiseLfoWave` and its fallback to `c.noise.data()`. As far as I know nothing else calls these lambdas, since they were local to the loop.

A test should show that rendering is bit-identical before and after across the edge cases. For glides, that means chunks where the glide lands mid-chunk. For intros, it means steps of zero, a fraction, and one or more, with the position on each side of `tablePositions`. For the ring reader, it means reads that wrap at `noiseRingSize`, reads that start before `ringStart`, reads that pass through the region still held in `pinkBefore`, and a final partial chunk. Now that the helpers are free functions they can also be exercised directly. The ring reader is the most useful of the three to cover on its own, because of the held-slot arithmetic.